Opening an equations (断链) table, or asking which sheet of a workbook to use, needs to know whether a file is a workbook before it is read. That decision sits inside the function that turns a table file into text, so nothing else can ask it. Make it a question any caller can ask, with the same answer the reader gives, and test the cases.

Today TableTextOfFile decides inline whether a file is a workbook. The file is a workbook if its bytes begin like a zip archive (LooksLikeZip) or an old .xls (LooksLikeOldWorkbook). It is also one if the path ends in .xlsx or .XLSX. A file ending in .xls or .XLS counts only if it is non-empty and holds a zero byte. The route window now opens equation files and may ask which sheet to use, so it needs the same answer before it reads anything. Copying the condition there would let the two drift. Instead I lift it into IsWorkbookFile, taking string_view bytes and path, and have TableTextOfFile call it.

The test should pin each branch. Zip bytes win even under a .csv name. .xls signature bytes count with no extension at all. A .xlsx name counts in either case. A .xls name counts only with a zero byte, so a text file misnamed .xls is still read as text. Plain .csv and empty .txt files are not workbooks.